The test that runs `orvctl user` against every name form keeps its own private loop over a table of argument lists, expected exit codes and expected stdout fragments. That loop is generic: it prints the arguments as a trace, runs the tool, and checks the exit code and output. Other orvctl command tests will want the same table-driven style and would otherwise copy the loop. Make that table runner something every orvctl test can use, and have the user test rely on it, with no change to what the user test checks.

Today the user test declares an anonymous struct holding `args`, `exitCode` and a part of stdout as `out`, then fills a const array of fifteen rows. It loops over them. For each row it joins the arguments with spaces and passes that to SCOPED_TRACE, runs `RunOrvctl(state.Root(), c.args)`, and expects the exit code to match, printing stderr on failure. It also expects `out` to appear in stdout, printing stdout on failure. Nothing in that loop is specific to the user command. The only coupling is the state root passed to `RunOrvctl`.

I will move the loop next to `RunOrvctl` in the shared orvctl process helper. In its header I declare a named row type `OrvctlCase` with the same three fields, and a `RunOrvctlCases(dir, cases)` function taking the directory and a vector of rows. The helper's source has to include gtest so that SCOPED_TRACE, EXPECT_EQ and EXPECT_NE are available there. Failures then still carry the joined argument line, so a broken row is easy to identify. I use a free function, not a macro, because GoogleTest's non-fatal EXPECT macros work fine inside a helper. A fixture method is not needed because all the runner needs is the directory. Taking a vector lets callers pass a braced list inline. The user test then simply calls the runner with its rows.

Some edge cases keep their current meaning. Rows with an empty `out` pass any stdout, because `find("")` returns 0, so failure rows only check their exit code, as before. Rows with no extra argument, or with too many, are still passed straight through. The `--help` row still looks for "Usage: orvctl user". Rows built from runtime values, such as `alice`, `guid` and the braced guid, work because the vector is built at the call site. The earlier assertion that `guid` has 36 characters stays in the test ahead of the table.

The test should keep exactly the same fifteen rows, with the same exit codes and fragments. That way the refactor proves itself: the same passes, and the same failures, with the trace naming the arguments.